Converting deeply nested code, such as if-expressions inside lambdas inside further blocks, costs work and memory that grow with the square of the nesting depth, because each inner block is flattened into text and copied again at every enclosing level. Output size should drive the cost, with no change to the generated Kotlin.

Today emitFile writes the declarations into a plain Writer and returns writer.take with the file header. Inner writers, for if-expressions, closure bodies and quoted operator functions, are turned into strings with joined() or copied line by line with forEachLine, and written as lines into the outer writer, which re-indents and stores them again. The indentation ceiling in maxIndent limits the blanks, but each line's text is still copied once per level. I will keep inner blocks as held pieces and splice them only once, when the file is taken. That means emitFile has to own the lifetime of the block store and finish through it instead of writer.take.

The store must be emptied however the file ends: a normal return, a stop request breaking the loop, or an exception. A small destructor guard that resets holdsBlocks_ and clears blocks_ is simpler and more reliable than clearing on each exit path. Every writer except the one that wraps a closure's lines in braces gets a pointer to writtenBytes, so the bytes handed to writers can be counted. The empty-file case, which writes a single empty line, stays as it is. Tests should pin down three things. Nested output must stay byte-identical. writtenBytes should grow linearly with nesting depth. A file converted after an interrupted one must carry no stale blocks.